The costume editor's part grid only lists the selected slot's parts. For optional slots like the hat, the grid gives no way to take the part off. The grid needs a "none" cell first whenever the slot may be left empty, so users can remove an item without a workaround.

Today the controller exposes `parts`, the part ids from `assets::costumePartIds` for the selected slot, and `selectedOptional`, both notified on `selectedSlotChanged`. The QML grid would have to combine the two itself to offer a "take it off" cell. I'd rather put that logic in C++, where it can be tested. So I'll add a `choices` property on the same notify signal. It copies `parts()` and prepends an empty string when `selectedOptional()` is true. The empty string stands for "none". I leave `parts` unchanged because other callers and tests rely on it meaning only real part ids.

For a required slot such as body, `choices` must equal `parts`, with no empty cell. The QML grid probably needs updating to bind to `choices` and to treat "" as the way to remove the part. That needs a look. Tests should cover two cases. For the hat, the size is parts plus one (23) and the first entry is an empty QString. For body, `choices` equals `parts`.